The test sources are formatted by hand, and it shows. Includes are out of alphabetical order; "Corvane/Clock.h" sits above "Corvane/AppPaths.h", for example. Class braces open on the same line in some places and on their own line in others. Many lines run well past a sensible width. This makes every diff noisy and style review tedious. I want the logger tests, and the other test files with them, brought into one consistent style: sorted includes, a uniform brace placement for classes and namespaces, and a line width limit. Test behaviour must not change at all.

The logger test file works, but its layout is inconsistent. The include block puts "Corvane/Clock.h" first, ahead of "Corvane/AppPaths.h". The TestLogger class opens its brace on the same line as the declaration, while functions such as LogFile already put their brace on its own line. Several statements run long: the LogFile concatenation, the QVERIFY2 that matches the "Info: application start." line, the "line break kept" and "non-ASCII" data rows, the dynamic_pointer_cast to TFileAppender, and the make_shared for the second-run appender. The other test files show the same habits. In one of them, enumerators are packed several to a line and namespace braces open on the same line.

The cause is simple: nothing enforces a style, so each edit follows whatever the author typed. I want the style to be reproducible from a rule set rather than from memory. The shape of the output fits an automatic formatter, probably clang-format. It breaks after the opening parenthesis, aligns continuations, puts binary operators at the end of the line, breaks before class and namespace braces, lists enumerators one per line, and sorts includes. I will apply it across the test files in one pass rather than touching them up by hand. Hand reformatting is exactly what produced the drift.

Whether a config file already exists, or needs adding, still needs a look. If the formatter runs without a pinned config, the next run may disagree with this one. I also need to decide what happens to struct and enum braces, which stay on the same line here, for example "struct TOutcome {" and the TOperation enum. The classes, by contrast, move their braces to their own line. The rules must keep that distinction consistent, not leave it to chance.

Include sorting is the one part that carries any risk. Reordering headers can expose a header that silently relied on an earlier include. In this file the move only swaps AppPaths and Clock. In the model test it reshuffles PlatformUtils, the Http headers and the support headers. Each test target has to build cleanly after the shuffle. If one fails, the right fix is to make the offending header include what it uses, not to pin the order.

The string literals deserve care. The regex in the first logger test and the "上传失败" row must keep exactly the same characters and escapes. Only the whitespace between tokens may move. Breaking lines inside a QStringLiteral would change the test data. The trailing comment after URLDecodeSafe, which moves with its wrapped argument, must stay attached to the right statement. The Login call with two lambdas in the user manager test must still pass the success and failure handlers in the same order.

For verification, there is no new behaviour to pin down. The existing suites are the check. The logger tests, covering line shapes, case-insensitive logger names, midnight rollover, the second run on the same file, and unwritable files that lose lines then resume, should all pass unchanged. The model, system utility and user manager suites should pass too. A useful addition would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.